The darts player figure looks a little off. His near arm is held too tight and low to read as a throwing arm, his torso and head lean a touch too far, and his hair is flat on top. I want a more natural throwing pose and fuller hair, so the figure reads well at a glance.

PaintDartsPlayer builds the pose with spine at 192, neck at 160, and nearArm at {10, 26, 16}. The Skeleton comes from Solve, and PaintFigure draws it with an Outfit. I am going to ease spine to 189 and neck to 158, which straightens the lean a few degrees. I am also going to open the near arm to {16, 34, 24}, so the throwing arm lifts away from the body and no longer tucks in against the chest.

For the hair I am setting o.hairVolume to 0.09. The new fringe in PaintHair only appears when hairVolume is above 0.06, so 0.09 turns it on. Because the flag lives on the outfit, other figures with a lower or unset value should keep their look, though I still need to confirm that the default sits below the 0.06 threshold.

A check should render this scene and look at three things: the fringe sits over the forehead, the near arm stays clear of the torso, and the contact shadow at 534 still lines up with the feet.